The help window is created when the application starts but is rarely opened. Even so, its first page image stays decoded in memory for the whole session. The application should hold less memory at idle. The help window must keep the same size and behaviour when it is shown.

Right now the HelpDlg constructor builds a QPixmap from ":/images/HELP1" and passes it to Frameless::setup. So the first help page is decoded into a full pixmap at startup and held from then on, although the window is seldom displayed. The comment I'm adding says the pages are drawn from the resources when the window paints. If that holds, the constructor doesn't need the decoded image; it only needs the page size. QImageReader can read the size from the image header without decoding the pixels. So I pass an empty QPixmap to Frameless::setup and call setFixedSize with the reader's size. The splash screen gets a similar treatment: it goes through QImage so its memory leaves along with it.

Before relying on this, I still need to check a few things in Frameless::setup. It must accept a null pixmap. It must not size, mask or paint the window from that pixmap. It must not derive anything else from it. If the resource can't be read, QImageReader returns an invalid size, and it's unclear what setFixedSize does with that. A test should check that the dialog's fixed size equals the HELP1 image dimensions. It should also check that opening the dialog still shows the first page and that mouse release still advances the pages.